The run interface hard-codes one shared enum listing every box of every program in the family: Sarvo, Sarvo Diagrama and Sarvo Pilar. Adding a program or a box means editing that common list. Reading a box should instead go by the box's place in the window description's inputs, its tab order. Each program should name its own boxes, and the test fake and the benchmarks should keep working against the new reading.

Today `RunWindow` declares `enum class TextBox` with the union of all programs' box names. `ReadFieldText(TextBox)` is the virtual that reads a box. The test `FakeWindow` keeps a `std::map<TextBox, std::string>` seeded with Sarvo's ten defaults, and the benchmark `Boxes` keys a map by `input.box` from `diagrama::kInputs`. I want the virtual to take an `int`, the index into the window description's inputs. A constrained template over any enum then casts to that index, so callers still write names. Each program's enum holds its boxes' places: `design::SarvoBox`, `diagrama::Box`. I prefer this to keeping the shared enum and adding per-program mappings, because the index is already what the description orders by.

In `FakeWindow`, the override hides the base template, so I need `using RunWindow::ReadFieldText;` or the tests' enum calls won't resolve. The map keeps names, keyed by `design::SarvoBox`. The override casts the int back to that enum, and an unknown index still throws from `at`. That relies on `SarvoBox`'s values matching the real input positions, which is worth checking. The benchmark `Boxes` can become a vector filled in input order. The fuzzer's read order and the rlimit test switch to `design::SarvoBox`. A test should pin that each named box reads the text at its input position.